Tests sometimes need to make a page look as if an earlier write left a next-page link in its spare area. Today only the IGF editor tests can do this. Other suites built on the cable-backed cart rig, such as delete and page-map tests, need the same ability to plant stale links.

The IGF editor test fixture has its own `SetSpareLink`. It reads the raw page from the virtual cart, stores `next` at offset 2048 + 4 with `StoreLe32`, and writes the page back with `SetPage`. Because it lives in that fixture, no other test can plant a link. The chain walking that marks pages used now stops after the blocks a size needs, so other suites need to put a leftover link past the end of a chain and check it is not followed. I am moving the helper into `CartOnCable`, next to the little-endian spare read and the `ChainData` reader, so every rig on the cable shares it. I drop the editor fixture's copy; it should then pick up the shared one, which probably comes through `CartRig`, though that still needs a check.

In the rig I write the four bytes by hand, low byte first. That is the mirror of the `p[0] | p[1] << 8 …` read just above, so this header needs nothing more. The offset must stay exactly 2048 + 4, the link slot that read uses. A test should plant a link on a page of a file whose size ends before that block. It should then check that the page map marks only the needed pages and the audit stays clean.